Drawing code needs a vertex colour built from a stored colour plus an alpha value between 0 and 1. The colour helpers offer no such conversion, so each caller would pack it its own way. The conversion should be shared, with exactly defined rounding, clamping and NaN handling.

The colour header already declares MergeColour and ColourMerge, and each comment states the exact arithmetic, including precision, rounding and the modulo reduction. A new conversion from a colour and a float alpha to 0xAARRGGBB belongs with them and should be documented the same way. My plan is to scale alpha by 255 in double precision and truncate toward zero. Values at or above 255 clamp to 255. Zero, negatives and NaN all give 0, because only a strictly positive value passes the comparison. The channels come from the low three bytes: the low byte moves to bits 16–23, the middle byte stays where it is, and bits 16–23 move down to the low byte. So the stored order is swapped into ARGB, and the input's top byte is never read.

Tests should pin down several cases. Alpha 1 gives 255. Alpha 0.5 truncates to 127, not rounding up to 128. Values above 1 clamp, and negatives and NaN give 0. A test should also check the byte swap using a colour with three distinct bytes and a nonzero top byte.